The test sources don't match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are laid out differently from the formatter's own output. Running the formatter then touches several test files. The tests should be formatter-clean so formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

In the application-sink test, the range-for over the expected log lines is wrapped differently from how the formatter breaks it. The braced initializer list starts on the `for` line, and the four strings are spread across three lines. Other test files have the same kind of drift: a long `ToviLog::info` call in the threads test, `qWaitFor` assertions with a trailing `<<` message in the process test, a multi-line `EXPECT_EQ` string concatenation, and a `struct stat` declaration. The cause is probably code written by hand or before the current formatter settings, not a logic problem.

I'll apply the formatter's layout as-is rather than hand-tune it. The odd `struct stat folder {` break looks ugly, but hand-fixing it would just get reverted on the next run. The strings in the initializer list must stay byte-identical, including the double spaces, arrows and dashes, because the test matches them against the log text. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report nothing to change in these files.